Rendering a whole folder of diagrams to PNG is slower than it should be. Each picture is small, yet every file costs a fresh full-size image buffer, and the PNG encoding itself eats most of the time of a small picture. When many files are rendered in one run into an output directory, the per-file overhead adds up. Batch PNG rendering should be noticeably faster. The pictures, the PNG metadata, the output paths and the exit status must stay exactly as they are. Single-file rendering and vector output should not change.

Today `RenderMany` loops over `o.files`. For every diagram that loads, it builds a `Picture`, and for PNG output that picture constructs `RasterDC(width, height)`. So each file allocates its own pixel buffer of the same size, draws into it, writes it and frees it. All pictures in a batch share `o.width` and `o.height`, so that allocation is pure repetition. The other cost is in the PNG writer. It lets libpng try every row filter on every row. I want to pin a single filter there (up, since diagram rows repeat) so encoding stops dominating small pictures.

For the buffer, I let `Picture` optionally take a `std::vector<std::uint32_t>*` that lives in `RenderMany` across iterations. When it is given and the format is PNG, I `assign` width*height entries of 0xFFFFFFFF, which both sizes the vector and makes it white. I then wrap it with the `RasterDC` constructor that takes external pixels, width, height and stride (stride equal to width). `assign` keeps capacity, so after the first file no reallocation happens. The default argument keeps every other caller, such as single-file rendering, on the old owning path. Vector output ignores the pointer. I considered keeping one `RasterDC` alive and clearing it, but `Picture` owns its surface per pass. Sharing only the memory is the smaller change and keeps each pass's DC state fresh. Clearing to white matters, because otherwise one diagram would bleed into the next. I still need to check that the owning `RasterDC(width, height)` also starts white and uses this pixel layout. The vector must outlive the `Picture`, which holds since it is declared before the loop. I need `<cstdint>` for the element type.

A test should render two different diagrams in one batch and compare each PNG to its single-file rendering byte for byte. That proves there is no leftover content. It should also decode the output to confirm it is still valid RGB.